The line scanner for collection exports does not recognise cast and crew lines. A line such as `<Actor FirstName=... />` or `<Credit ... />` gets no mark. Code that needs to find the people in a film then has to fall back to a substring search. The scanner should mark lines that hold "<Actor " and "<Credit " separately, and leave "<Actors>" and "<Credits/>" unmarked.

Today marksAt switches on the byte after a '<' and compares the line against a small table of texts for that byte. Nothing is dispatched for 'A', and the 'C' table holds only the CustomMediaType variants and CollectionNumber. So an Actor line comes out with no marks, and so does a Credit line. I am adding kMarkActor and kMarkCredit in bits 26 and 27, which are free above the ten review bits, plus kMarkPerson to cover both. I am matching "Actor " and "Credit " with the trailing space, not "Actor" and "Credit". That keeps the container lines "<Actors>" and "<Credits/>" from matching, and it fits the usual attribute form. The rule still holds that the answer equals a substring search, because "<Actor " can only appear at a '<'.

To do that I add a kAfterA table with one entry and a matching case 'A' in marksAt, and I add "Credit " to kAfterC. The reference substring list in the tests needs both texts. The tests should pin down that real Actor and Credit lines get their mark, that Actors/Credits/Divider lines get 0, and that the random-line comparison uses pieces like "Actors>" and "Credits>" to check the near misses.